When the `lp` print command cannot be run at all, for example because it is not installed, printing reports that the print system did not respond. That misleads users. They should instead be told it could not be started. The other outcomes should stay as they are, and each should be testable.

Today `PrintCopy` starts `lp` through a `QProcess` and calls only `waitForFinished(60000)`. A process that never starts also makes that call return false, so a missing `lp` gets the same "did not respond" message as a real hang. After that, a non-normal exit or a nonzero exit code returns `lp`'s trimmed standard error. If that is empty, it returns a message naming the printer.

I plan to add a `waitForStarted` check with its own message saying `lp` could not be started. I also want the whole run in a free function, `RunPrintCommand`, declared in the header. Its program, arguments, printer name and timeout are parameters, so a test can point it at other programs instead of sending real jobs. The timeout is spent once for starting and again for finishing. The messages still name `lp` even when another program is passed.

Tests should pin down four cases:
- a nonexistent program gives the could-not-start message;
- a program that fails with stderr returns that text;
- a program that fails silently returns the printer-name message;
- a clean exit returns empty.